The seeded rollout enumerates every ply's legal moves with the full generator and a trial move per candidate, and that is slow. It should find legal moves without trial moves wherever the position permits. It must still play exactly what repeated get_actions and step would play, including on irregular boards: sides with no king or two kings, and restored snapshots whose bitboards overlap or whose occupancies are stale.

Today roll_out(seed) keeps two ActionMap::Entry lists, fills one per ply through legal_actions, and picks the k-th smallest action from the previous list. The ActionMap at the end is assigned from that previous list. Every ply pays for generating moves and filtering them by trial. I plan to compute legality per action plane as source bitboards, with counts per plane. A draw index can then be resolved by summing eight plane counts at a time, then stepping one plane at a time, then clearing low bits within the plane. action_move turns the result back into a Move. That only holds when the side to move has exactly one king and the position is consistent: no square holds two pieces and each occupancy is the union of its piece bitboards. Sliders read the occupancies, so stale ones would give wrong attacks. Otherwise I fall back to the generator and its filter. Once a position is consistent, make_move keeps it so, which means the consistency check runs once at the start and afterwards only while the position is inconsistent. Because I no longer keep the previous list, the final ActionMap is rebuilt from a saved copy of the pre-step position and the current state is put back afterwards. PlaneTables has to move into the header so the new code can see it.

The test compares against the plain loop in irregular cases: white with two kings, black with two kings, and both sides with two kings, each over 20 seeds. It also covers a snapshot with a knight placed on e2's pawn, and one where d2 is cleared from both-occupancy and e4 is set in black's. Each of these asserts that the restored board is inconsistent before checking that the rollouts agree.